Building the Metsä upload body goes through a QString and is then converted to UTF-8. For races with tens of thousands of runners, every publish pays for that detour and for a fresh multi-megabyte allocation. The document should be produced directly as the bytes that are sent, and produced faster. Its content must stay exactly the same.

Today publish() calls buildResultListXML(race) and then toUtf8(). That builds the whole document as UTF-16 and copies it again. The header also exposes personResultXML and iofStatusAndTime, plus the StatusAndTime struct, as public statics, though they are only pieces of that QString builder. Runner-to-result matching sorts compact IdKey arrays, which reads scattered memory for each result. I'll replace those helpers in the header with a single buildResultListUtf8(race) that writes UTF-8 straight into a byte buffer. I'll match runners through a small open-addressed table of runner ids so results can be read in stored order. The large buffer is reused through the bufferstash, which the liveresultat BodyWriter also takes its buffer from. buildResultListXML stays as the QString form, and publish() and the benchmark switch to the byte version.

Reuse is the risky part. An upload in flight still holds its QByteArray. The stash may only hand back a buffer that nobody else holds, or an earlier document could be overwritten. The test should build several documents of more than 4 MB and keep a deep copy of the first. It should clear the second, then build a third, and check that the first is unchanged and every document is identical. It should also check that the output equals buildResultListXML(race).toUtf8(), has 12000 PersonResult elements, and ends with the closing ResultList tag.